The renderer can draw frame-sequence tracks, but it has no way to draw scrolling text tracks. A text track placed in a slot never reaches the preview or the lasers. Text tracks should render like any other track. Each tick should draw the characters that lie wholly inside the visible width, in the currently selected font, in a single white colour adjusted by the colour balance and brightness. The scroll should then advance. Text shows are a core use, so this gap matters.

Today FrameRenderer knows only frame sequences. RenderTrack dispatches to FrameSequenceStep, and DisplayIldaFrame draws one frame through the segment renderer. Its constructor takes the tracks, settings, play state, manipulator, segment renderer, device slots, preview device and an optional canvas. It has no source of glyph outlines, so it cannot draw text. The renderer needs a reference to the FontList so it can ask for the current font each frame. I will add it as a constructor parameter placed before the canvas and store it as a const reference next to the other collaborators. I could look the font up through some global instead, but injecting it matches how every other collaborator arrives and keeps tests able to supply their own fonts.

I plan a TextScrollStep alongside FrameSequenceStep, plus a public DisplayTextFrame(TextScroll*). DisplayTextFrame returns 0 and logs if the text pointer is null. Otherwise it advances the z phase and computes one colour from white using colorBalance and colorFactor. Characters are placed left to right, so I can use partition_point to find the first one that starts right of the left edge. I stop at the first that starts at or past kVisibleWidth, and I skip any character that only partly fits. Edge cases: a glyph's first point only anchors it and is not drawn, and so is an empty glyph. Points are clamped and blanked outside the view. The frame's first point is blanked, and so is any jump in z greater than 5000. When no character is visible, the beam is parked blank.

The constructor change affects every place that builds a FrameRenderer. The test rig and the benchmark probably have to move onto a shared stack that owns a FontList, and their Add helper should accept any track kind. Tests should pin down several things. Partly visible characters are not drawn. The first point is blank. The colour ignores the palette. A null text returns 0.